When the sync queue database cannot record a change (disk full, read-only or locked file), ottodo still makes the change. "edit --title" and "done" exit 0 and rename the task file while the queue row keeps the old name, so the next sync pass undoes the change. A change the queue cannot record should not be made at all. The command should fail with a message naming the database, and leave the files and queue rows as they were. Also, titles should be stored without surrounding blanks, and those blanks should not count toward the length limit.

Today a command changes the files first and then asks the queue to record the change. Each recording function opens its own TOtSyncQueueDBUtility from a database path and returns a bool. In the cases that matter that bool is lost or ignored. The CLI therefore reports success after renaming a file whose row still points at the old name. The next sync pass reads the row, believes it, and takes the change back. The user sees an edit that "worked" and then quietly reverts. The desktop app has the same problem, because it goes through the same recording path.

I want each change to be all or nothing. The rows are written inside one transaction and the files are touched alongside it. If any statement fails, or the commit itself fails, the file work is undone and the command reports the reason. To do that, the recording functions must share one connection, so they take a TOtSyncQueueDBUtility& rather than opening the database themselves. I also want a three-way result instead of a bool. "Found no row to fold into" is not the same as "a statement failed". Only the second should abort the change, while a missing row probably should not. Retrying on the next pass is no real alternative, because by then the row's stale name has already won. Checking each ExeSQL result inside the existing per-call connections would catch a failed statement, but not a failed commit after the rename.

The edge cases are where the failure happens. Writes can be refused while reads still work, as on a read-only file. The commit can fail last, as on a full disk. No transaction may be able to begin at all. In the commit case the rename or new file already exists and must be reversed. Deletes, new tasks and new or removed lists need the same handling as edits, since their rows matter just as much. The combined edit of title and remarks has to fail as one unit.

In this CLI test file I turn the blank-keeping test around. " padded " should show as "padded". An edit whose title is the long limit-length string with a blank on each side should be accepted and stored without the blanks, which shows that trimmed blanks do not count toward the limit. The desktop class-title test changes the same way.

The new test drives every mutating command under two faults injected through SetSQLFaultHook. The first fails any insert, update or delete. The second fails only "commit". Before each run I snapshot the file tree and the queue rows. RowsText renders every field that could drift: item path, class path, old path, cloud file ID, sync type and delete flag. Some tasks get a cloud file ID, so the update-in-place and mark-deleted paths run, not only the never-uploaded ones. Each command must exit 1 with an error containing "could not be recorded in the database" and the database path. The tree and rows must be unchanged. Once the hook is cleared, the same commands must all exit 0, which shows that nothing was left half-done.

The test harness probably needs helpers to read the rows, to set a cloud file ID, and to expose the database path. The file needs the SQLiteDB header for the hook and <functional> for the fault table. The desktop page should show the same reason in a message box and leave the item, its check state and the files alone.